When a clone transfer fails, the dialog's Retry/Cancel question is nearly always the bare "please check all connections and communication port settings." Only a verification mismatch gets more detail, which is its first differing address. A radio that never answers gets the same vague line as every other failure, and so does a wrong handshake reply. The question should say what actually failed and what to check, in a sensible order, naming the port and its adapter. The dialog's request to check connections should still close the text.

Today `CloneFlow::TransferFailed` takes only an optional `CloneDifference`. `QuestionText` either formats the read or write "differs" text from that difference or falls back to `kTextCheckConnections`. The flow never learns why a transfer failed, or which port and adapter it is talking to. So a silent radio, a wrong handshake byte and a lost port all read the same. The cause is in the transfer's error, so the flow should take the whole `CloneError` rather than a difference pulled out of it.

I'll pass `const CloneError&` into `TransferFailed` and let a shared diagnosis produce the wording. `DiagnosisText` in the session layer can then serve both front ends and the verification messages alike. I'll append `Text(kTextCheckConnections)` after a blank line, so the dialog's own request stays last. For the diagnosis to name the port and its chip, `PortOpened` takes a `LinkPlace` and the flow stores it as `m_place`. It is taken on every open, including a reopen after Retry. One subtlety: during the read that runs before a write shown first, the failing pass is a read. The direction passed on must be `kRead` when `m_readingFirst` is set.

The callers need updating. The Qt dialog builds a place from its device and adapter and passes the session's `LastFailure()`. The page binding gets `PortOpened(port, chip)` and returns an empty array when the transfer has no failure. Tests should pin the full question text. That means the handshake-unanswered checklist naming /dev/ttyUSB0 and its adapter, the write and read verification texts in English and Chinese, and the wrong-handshake case, each followed by the check-connections line.